A screen-mode change should restart graphics management from an empty state. Today graph handles and surface-data entries can carry numbering over from before the change. Handles held from before should name nothing, and the first new graph should take slot 0. Two mode changes after different histories should leave the surface data numbered the same way. Palette buffers whose palette has no entry matching the transparent colour must also stop keeping the previous picture's key.

In this file, the surface-data handle table and its slot array live in a file-local struct called SurfaceDataTable, held in g_data. Table() is how lookups get in, and it stays internal. ResetSurfaceDataTable reinitialises it. To check from a test that a mode change empties the table and renumbers it, I need read-only access to its liveCount, usedEnd and checkCounter. The natural name for that accessor is SurfaceDataTable(), and that clashes with the struct. So I rename the struct to SurfaceDataSlots and add a const accessor that returns Table(). I do not hand out g_data itself, so callers cannot modify the table.

CreateSurfaceDataSurface keys a palette-source image on the bare literal 65535, a key no 8-bit index can equal. KeyPaletteBuffer in another file has to fall back to that same value when no palette entry matches. Without the fallback, a reused buffer keeps the last picture's index and hides one of this picture's colours. So I give the value a shared name in the header and use it in both places. Whether the mode change itself resets the graph and surface-data tables still needs checking where the mode is requested. The test should check, in both software and hardware modes, that after a change the graph table has liveCount, usedEnd and checkCounter all at 0. It should also check that old handles are invalid, that the first new graph handle equals the bare tag, and that two changes after different histories leave the surface data alike.